TAF sections from some sources fall apart or run together when they are cut into single TAFs. Lines that end with a lone CR are not split at all, so whole sections become one line. A TAF whose first line is indented as deep as its change groups, by blanks or a tab, is swallowed by the TAF before it. Change groups that are not indented are also handled wrongly. Every TAF should come out on its own with its change groups, whatever the line ends or indentation. METAR and SYNOP sections should split lone-CR lines the same way.

CutIntoTafs cuts the section only at line feeds and strips a trailing CR by hand, so a section written with lone CRs arrives as one long line. The start test also requires a line to be unindented, or no TAF to be open, before BeginsWithTaf or BeginsWithReport can start a new one. A TAF or station line that sits at the same depth as the change groups therefore glues onto the previous TAF. Indentation is a poor signal anyway. The real marker is the first word: TAF, or a station report. The existing WaitsForStation guard already keeps the station line after "TAF AMD" with its header.

I will drop the indentation condition and let a trimmed line that begins with TAF, or with a report while the open block does not wait for a station, always start a new TAF. Blank and date lines still close. For line ends, a similar find-'\n' loop also appears in the METAR and SYNOP splitters, with the METAR one also stripping a trailing '\r'. So I will put one shared helper, NextLine, in the wstring helpers. It returns a span with the line's end and the next start, and treats CR LF as one end and a lone CR as one end. A line with no end yields next one past the size, which keeps the `from <= size` loop ending as it did before.

One risk is that a change group beginning with a word that BeginsWithReport accepts would now start a TAF. I should check that BeginsWithReport rejects words like BECMG, TEMPO and FM groups. The tests should cover TAF lines indented by blanks and by a tab, sections with lone-CR endings, and METAR and SYNOP sections with CR LF and lone-CR endings.